Opening a project whose pictures are too big for the memory available gives the wrong message today. The program says the file is not a valid .d2o file, when the file is sound and only too large. This happens when the pictures exceed the per-picture memory limit, and also when memory runs out while the file or its pictures are read. The user is told their project is damaged when it is not. Such a project should be reported as too large for the memory available. A file that is truly cut short or corrupted should still be called invalid.

Right now `DecodeBmp` wraps all of its work in `DecodeInFresh`. `ParseHeaders` ends by checking the declared width and height against `PictureMemoryLimit()` through `CheckPictureSize`, and any problem it finds goes back as an ordinary error string. The project loader therefore gets one false/error pair whether the BMP headers are corrupt, the picture exceeds the memory limit, or allocation failed. `DecodeInFresh` probably turns a `std::bad_alloc` into an error as well, which hides the very case I need to see. So `LoadD2OFromMemory` cannot tell a damaged file from one that is merely too big, and it reports both as invalid.

I need two things from the BMP module. The first is a decode that runs on a caller's bitmap and lets `std::bad_alloc` through. I'll move the body of the lambda out into `DecodeBmpInto`, unchanged: same `SetSize` for the RLE formats and `SetSizeUnset` for the rest, same `consumed` rule that prefers the declared file size when it lies between the pixel end and `size`. `DecodeBmp` then becomes a thin `DecodeInFresh` call around it, so its callers see no difference. The header comment must warn that after a failure the bitmap may be resized or partly written. The loader already decodes into temporaries, so that is acceptable there.

The second is a way to read the declared dimensions without decoding and without the memory-limit check. I'd rather not duplicate the header parsing. Instead I'll give `ParseHeaders` a `maxBytes` parameter that defaults to `PictureMemoryLimit()`, so every existing call behaves as before. The new `ReadBmpSize` passes `std::numeric_limits<std::size_t>::max()` and throws the error string away. It then returns false only for headers that are bad for some reason other than memory. I could have made `ParseHeaders` return an error kind instead, but that would touch every failure path to add information only one caller needs. `CheckPictureSize` at the maximum may still reject absurd sizes, such as dimensions that overflow, and that is the right outcome: those files count as damaged.

On the loader side, the plan is as follows. Call `ReadBmpSize` on the sketch BMP just after the project header. If the declared size passes `CheckPictureSize` with no limit but fails at `PictureMemoryLimit()`, report the project as too large. To avoid misreporting a truncated file, I'll only do this when the file is long enough for three pictures of that size as `EncodedBmpSize` writes them. A file cut short is damaged, whatever its headers claim. Around the actual decode, `DecodeBmpInto` lets the loader catch `bad_alloc` and report too large in that case as well. `LoadD2O` and `LoadD2OFromMemory` gain an optional `tooLarge` out-flag, cleared on entry, so the document-opening code can choose between the two messages.

Edge cases: RLE pictures still start black, because runs may skip pixels. The `consumed` computation must not change, since the loader walks three BMPs in a row using it. A file too short to contain the sketch's headers makes `ReadBmpSize` fail, and the normal path then reports the damage. The extra include of `<limits>` is needed for the maximum.

Tests should cover each route in a child process with a low picture limit or an address-space cap. First, pictures beyond the limit. Second, no memory for reading the file. Third, no memory partway through decoding. Each should yield the exact "too large for the memory available" message, not the invalid-file one. The same file truncated to half its size must still yield a message that starts with its path followed by "is not a valid .d2o file."